The raw decode tests check that camera orientation is applied unless it is turned off, but nothing checks every user flip code given with -t. For each of the eight codes, a test should confirm that every pixel lands where the code says, in both colour (-4) and greyscale (-D -4) output. Without it, an off-by-one or a mirror on the wrong axis in the flip path, especially when rows and columns are swapped, could go unnoticed. Such a bug would silently scramble users' images.

The existing RawDecode tests cover orientation only coarsely. CameraOrientationIsAppliedUnlessTurnedOff compares width and height, so a transform that produces the right size but places pixels wrongly would still pass. I want a test that treats "-t 0" as the reference and derives every other flip code from it pixel by pixel. That catches any disagreement between the flip logic and the documented meaning of the code: bit 4 transposes rows and columns, then bit 2 mirrors the rows and bit 1 the columns of the unturned picture.

I use a non-square synthetic DNG (writeDng with patternMosaic at kW by kH). A non-square frame makes a missed transpose show up as wrong dimensions. The pattern gives distinct values so that a misplaced pixel shows up as a value mismatch. I decode twice per case, once with -4 for linear 16-bit RGB and once with -D -4 for one grey channel, so both output layouts go through the same check. Comparing against the decoded "-t 0" image, rather than computing expected values from the mosaic, keeps the test independent of demosaicing and scaling. I am pinning down geometry, not colour.

For each output pixel (row, col), the source pixel is found like this. With bit 4 set, r and c start from col and row, otherwise from row and col. Then r becomes kH-1-r if bit 2 is set, and c becomes kW-1-c if bit 1 is set. This order encodes the "mirror the unturned picture" reading, which is the part most likely to be confused. Expected dimensions swap only when bit 4 is set. SCOPED_TRACE names the options and flip code, and the assertion message gives the position and channel, so a failure points straight at the broken case.